When the main window is placed beside the capture preview, it is moved clear of the preview only once, at the moment the window manager first frames it. The preview, however, sizes itself from the camera's first picture, and that picture can arrive later. The preview then grows underneath the main window and covers part of it. The main window should stay just right of the preview while the preview grows after placement. Once the person moves the main window somewhere else themselves, it should be left where they put it.

Today PlaceClearOf waits for WhenPlaced, then makes a single check: if the other window is visible and its outer rect meets the window's outer rect, the window moves to just right of it. The other window is held through a QPointer to a const widget. Nothing ever looks again after that. So when the preview resizes later, because the camera's first frame fixes its size, the main window stays where it was and ends up covered.

I'll add a small helper object, parented to the window the way WhenPlaced probably is, so that helperOf can find it and cancel can delete it. It installs an event filter on the other widget and runs the same clear-of check again on every Resize or Move. Installing that filter means PlaceClearOf needs a non-const other, so the signature and its header comment change. To respect a person dragging the main window, the helper remembers the position it last left the window at. If the window is anywhere else on the next check, the helper deletes itself and stops. The same happens if the other widget is gone, which the QPointer tracks. I'd rather do this than keep re-applying the rule forever, because that would pull a moved window back. The helper only acts after WhenPlaced fires, so the first check still happens after the window manager has framed the window. MoveOuter and PlaceClearOf both need to cancel any existing helper along with WhenPlaced, so that an explicit move is never fought by an old watcher.

The test should place a main window clear of a shown preview and confirm that its outer left equals the preview's outer right plus one. It should then resize the preview wider and confirm the same relation holds again. Finally it should move the main window elsewhere, grow the preview, wait briefly, and check that the main window's position did not change.